A study's settings hold the base case's input texts, design items and pump events as three separate fields. A single run holds the same things its own way. Because of that, nothing guarantees that a study case is exactly the single run of its own case. I want a study to start from one base case made of texts, design and events. Each case should be that base with its swept values set, so that study rows and single runs cannot drift apart.

Today StudySettings carries base as a bare text table, plus design and events beside it. The fingerprint test mutates s.base[InputId::ReservoirLevel], s.design[DesignId::CulvertHeight] and s.events.rampTime to check that each one changes the fingerprint. A case file likewise keeps title, notes and texts loose. Once the base becomes one case value, those three live under it as base.texts, base.design and base.events. The fingerprint test then has to reach through base. Its expectations stay the same: base texts, design items and the ramp time still decide the rows, and jobs, shard and skip still do not.

I would rather nest them than keep parallel fields and copy them into a case at run time. With one value, the study can hand each case to the same prepare-and-run path a single run uses. That gives one place where events and design are read. The other tests need the same field paths, for example settings.base.events in the event study tests and caseFile.base.title in the case file tests. A new test should pin down that every study case yields the same extremes and checks as running its own case directly. It can take the base, apply SetCaseTexts, and compare, over a swept ramp and wall top with design data and an area table.